The main window's tests cover a burst of keys, the equilibrium options and Clear, but not what a single edit does to the other boxes. Nothing checks that x0 and the mass percentage rewrite each other, that out-of-range values or a bad molar mass give the right message and no refresh, that a known compound name fills its molar mass, or which decimal separator results are written with. These rules are easy to break silently. The window's tests should pin each rule down, and the checks about which equilibrium table is in force should live with the document tests.

Today the window tests have two cases that matter here. `unaRafagaDeTeclasDaUnSoloRefresco` checks the deferred refresh. `lasOpcionesDelEquilibrioYBorrar` mixes two concerns. The first is the table option without a table and Clear. The second is the table source: it installs a table by calling `aceptarTabla` directly, switches between OptVOL and OptTAB, and after Clear checks `modoTabla()` and `tablaELV().ultPunto`. The per-edit rules have no test at all: the conversion between x0 and the mass percentage, the validation messages, the compound-name lookup, and the remembered decimal separator.

The per-edit rules fit a data-driven test. Each row says which boxes to write and in what order. It then gives the box to read afterwards, its expected text, the message line, and whether TmrACT should be running. I put that in a small struct registered with Q_DECLARE_METATYPE. It keeps every row on one line, so a rule reads as a sentence. Every row also checks `modificado()`, because any text written into a box is a change of the document.

To write a box I use a helper that selects the box's text and inserts the new text whole, the way a paste does. Before each write it waits for the refresh of the previous edit. Typing key by key would produce intermediate values like "0." and pull in the burst behaviour, which has its own test. Expected texts such as "45.88" depend on number formatting, so `initTestCase` sets the default locale to C. Then the comma row shows that the comma comes from what the user wrote, not from the machine's locale.

The edge cases are in the rows. An x0 above 1 and a mass percentage above 100 must each leave the other box alone, show their own error, and start no refresh. An x0 written while a molar mass is 0 gives the molar-mass error instead. A bad molar mass typed by itself writes nothing into the mass percentage, yet the refresh still runs with an empty message. Compound names are matched after trimming spaces and folding accents: "  Agua " fills 18.01528 and "alcohol metílico" fills 32.04. A recognised name also carries through to the mass percentage, as "toluene" does. A partial name like "benc" leaves the molar mass as it was.

The separator rule needs its own table. The separator used for output is the one from the last number read that had one, and the view reads the cut last. So the order of the boxes matters more than the order of editing, and the three rows cover that. A comma in the mass, then alpha with a dot, gives "500.5". A dot in the mass, then x0 with a comma, gives "500,5", because x0 is read after the mass. A comma in the mass with a cut of "12.5" gives "437.94". I compare only the first line of the first still's text, after the refresh has run.

The table-source checks move out, and the remaining case becomes `laOpcionTablaYBorrar`. Installing a table through `aceptarTabla` says little about what a user actually meets. The document tests are the better home: there the table comes from an opened file, and they can check which table wins across two files and that Clear keeps it. What stays here is that the editor's button shows, the alpha box hides, volatility stays in force, Clear returns to alpha mode unmodified, and the molar-mass error shows up afterwards.